The materials test that checks how texture files are located (by their folder, then the search path, with TIF and PCX going through a conversion) repeats the long expression `vgx::State(*root).messageBox` in every negative `LoadTextureFile` call. That makes these lines long and hard to scan, and it hides that every failure case reports through the same message box. I want the test to name that handler once and reuse it, so the assertions read cleanly. The test must keep checking exactly what it checks today, with no change in behaviour. A long call in the library's map loader should also be wrapped so it reads the same way.

In this test, every call that expects `vgx::platform::LoadTextureFile` to fail spells out `vgx::State(*root).messageBox` as its first argument. There are four such calls: the missing `wood.png` in the `none` folder, the unknown `wood.xyz` extension, the TIF whose temp folder points at a missing directory, and the eight-bit PCX that must be refused. Each one fetches the state's message box again. The expression is correct but noisy. It pushes the lines past a comfortable width, and it hides that all four failures go to the same handler, the one whose output the `messages` vector is checked against at the end.

I plan to take a `const VgxMessageBoxHandler&` called `messageBox` once, right after `found` is set to "unchanged", and pass it to all four calls. A reference rather than a copy matters. The test later expects `messages` to hold exactly one entry, the PCX color-depth exclamation, so the calls have to go through the real handler in the state and not through a snapshot of it. I am assuming `State(*root)` gives back the same underlying state on every call. That seems likely, since the assertions already depend on messages landing in one place, but I should check it. I also need to check that nothing between the first and last use replaces `messageBox` inside the state. The `setenv` calls on "temp" and the `Place` and `Load` helpers probably don't touch it.

In the other file, the call in `LoadMap` that passes `State(root).messageBox` gets wrapped onto a second line for width. The code there stays the same. The test keeps pinning down the same behaviour: `found` stays "unchanged" after a failed lookup, the temporary BMP is removed, and only the single PCX message is recorded. No new assertion is needed.